Subsetting a TrueType font builds its output (the glyf, loca and hmtx tables and the final assembled font) by appending to strings that start empty. For fonts with many or large glyphs this means repeated reallocation and copying as the buffers grow, which wastes time and memory when embedding fonts. The sizes are predictable before any writing starts, so the output should be built without that repeated growth. The bytes produced must stay exactly the same.

Right now `Assemble` writes a 12-byte header, a 16-byte record per table, and then each table padded to four bytes, all into an empty `out` string. `SubsetTrueType` likewise grows `new_glyf`, `new_loca` and `new_hmtx` one append at a time. Each string can reallocate several times on a large font. Every size involved is known or bounded before writing, so I can reserve capacity up front. For `Assemble` the exact total is 12 + 16 × table count plus each table's size rounded up to a multiple of four. For glyf I sum, over kept glyphs below `count`, the size of `source.Data(g)` plus 3. That is an upper bound because stripping instructions can only shrink a glyph and padding adds at most 3 bytes. I assume `Data` is valid for kept glyphs, as the copy loop probably relies on it already, but I should confirm that. For loca I reserve 4 bytes per offset, which is exact for long offsets and twice what short offsets need. For hmtx it is 4 bytes per glyph, which is exact.

I prefer reserving over building into a preallocated buffer with explicit offsets. Reserving leaves the append-based logic, the `kShortLocaLimit` decision and the offset bookkeeping untouched, so the output cannot change. An overestimate only costs a little spare capacity, and an underestimate only falls back to normal growth. A test should pin down that the subset bytes for a few fonts, including one that needs long loca offsets, match the current output byte for byte.